In the register debug windows, Read All and Write All stop at the first register that fails, on every port. On the KSX7310 each read or write is its own command, so one register the part refuses hides every register after it. On that port both should go on past a failure, with a notice that counts the failures and names the first. The PLQ port should still stop.

Today the window's ReadAll and WriteAll stop after the first failed register whatever the protocol is. The comment says why: on the PLQ port a byte the part took unseen puts every later byte out of step. That holds for the PLQ, where target, sub-address and value each go as a separate transaction. On the KSX7310 every read or write is one command frame, complete at its STOP, so a failure there leaves the part in step for the next register. The window can't tell the two apart, so I'll add a pure virtual RegistersIndependent() to the protocol interface. The KSX class returns true and the PLQ class returns false. I'd rather have the protocol state this property than have the window check which protocol it holds.

The window then reads every cell, and writes every cell that holds a byte value, when the answer is true. It counts the failures, remembers the first one, and shows "--" only in the cells that failed. The notice wording differs between the two modes. Tests should cover a KSX part with one register it does not serve: every other value is read, every other register is written, and the counts are right. They should also cover a dead link, where every KSX register is tried, counted by STARTs because STOPs can go missing, while the PLQ sends exactly one.